Requests to the service can hang forever when the service stops answering. Nothing bounds how large a reply or a flag image may grow. The user is then left on the splash or sign-in screen indefinitely. Every request should give up after a reasonable time, and oversized bodies should be cut off. Both cases should count as ordinary failures. Tests need to be able to shorten the wait. Also, replies from a superseded server-list request should no longer disturb the current list's flag counting.

Right now each request only waits on QNetworkReply::finished. If the peer goes silent, that signal never comes. An endless or huge body is also read without any bound. I want one helper that every request passes through. It arms a single-shot QTimer owned by the reply, which is stopped on finished. It also watches downloadProgress and aborts once either the received or the announced total exceeds the given size. I check both because the announced total is only a claim and an endless body only shows up in what has arrived. Going through abort() means the reply finishes with an error, so the existing failure handling runs unchanged. That is better than emitting a separate timeout signal. The limit is a member with a public setter so tests can use a few seconds. Flags get a smaller cap than the JSON replies.

makeServerListRequest resets flagRepliesFinished, but a late reply from an earlier list can still increment it. So I add a generation counter and pass the generation into the server-list and flag handlers. A new finishFlag helper also takes the generation, so stale replies can be dropped.

Tests should pin down these behaviours:
- a silent service ends on the error path;
- endless bodies are cut at the bound;
- huge declared flags are refused;
- only the newest list's flags are counted.